When the CUPS scheduler does not answer in time, asking for the default printer reports success with an empty name, so callers show "no default printer" when the scheduler was actually unreachable. A timeout should be reported as unreachable, not as a missing default.

When no default destination comes back, CCupsSpooler::GetDefaultPrinter reads cupsLastError and returns Ok if the error is IPP_STATUS_ERROR_NOT_FOUND or anything up to IPP_STATUS_OK_EVENTS_COMPLETE. Only after that does conn.Expired() feed into the Unreachable branch. A scheduler that simply stays silent past the deadline leaves no error of its own behind, so cupsLastError still looks successful and the early Ok wins. The caller then sees Ok with an empty name, which is the same as "no default".

I will check conn.Expired() before looking at cupsLastError and note Unreachable right away. The remaining mapping is unchanged: SERVICE_UNAVAILABLE and INTERNAL map to Unreachable, and anything else maps to Refused. The callers in CPrinterManager need to return an empty result on any non-Ok status rather than building "no default" JSON, so this status has to reach them. A test should cover an expired connection with a clean cupsLastError and expect Unreachable. It should also cover a genuine NOT_FOUND without expiry and expect Ok with an empty name.